When the PGN scanner meets a token too long for its buffer, or a read of the input fails, it prints a line on standard output and ends the whole program with status 1. A library routine should not kill its caller. Importers, the fuzz harness and the tests all need to see the failure and decide what to do. The scanner should hand the failure back as a token code that it repeats on every later call, with no output and no exit. pgn_scan_start should also take the name of the file being read.

Right now read_piece calls scan_fatal when fread comes up short and ferror is set. scan_fatal logs "read() in flex scanner failed" through log_out and calls std::exit(1). The buffer overflow ends the program the same way, with "fatal error - scanner input buffer overflow". The tests can only check this with death tests. Each child redirects stdout onto stderr with dup2 and then matches the message. The fuzz harness has to call pgn_in_process first and skip any input it can't scan without dying. So the exit is baked into every caller, and a single bad file stops an import of many.

My plan is a sticky stop. A small stop(code) helper records the failure, sets input_done, and moves end back to pos. That way no more input is read and no characters left in the buffer turn into tokens. From then on pgn_lex returns the same code each time, with token_text empty and token_length 0. I need two new codes in the header: tok_too_long for a token of pgn_token_limit characters or more, and tok_read_error. I considered throwing an exception or returning tok_end after logging, but I prefer a distinct code. Every caller already runs a loop over pgn_lex codes, so a code fits that loop directly. It also leaves the wording of the message to whoever holds the context. Returning tok_end would quietly hide a truncated file. Once the scanner no longer prints, the log include and cstdlib can go.

The order of tokens matters. Anything scanned before the failure should still come out. For "e4" followed by an overlong comment, I expect the move's code 356 and then the stop. An unclosed brace is not automatically an error. With only a little text after it, the brace is a stray character and each following byte is also a stray character. A brace followed by 2000 'c's should give 2001 stray codes and no stop. A brace followed by 5000 'c's, an overlong tag line, and a move number followed by a long run of blanks should each give the stop code as their first and only code.

pgn_scan_start gains a file name argument. The fuzz harness already assigns pgn_file_name where it used to assign text_file_name. So the name is probably there for callers that report the failure along with the file. Every other call site of pgn_scan_start needs the new argument. The importer, and anything else that reads tokens, still needs a look to make sure it reports the two stop codes and doesn't treat them as stray characters. The fuzz harness can drop its pgn_in_process gate. It should flag a read error, flag a too-long stop on input that pgn_in_process says fits, and flag a scanner that keeps going after it stopped.

In the tests, the death tests become ordinary tests, and unistd.h goes away. A scan_to_stop helper collects codes up to the first stop. It checks that the next call returns the same code with empty text and zero length. It captures stdout and expects it to stay empty, which pins down that nothing is printed. It also closes the file.

The read failure test opens "." and reads it, which fails for a directory. It expects tok_read_error on two calls in a row and token_length 0. It uses ASSERT_NE on the open result instead of the old exit code 3, and closes the handle afterwards.